When the receiver core runs on its own thread, the window still reads chip registers directly from its own thread outside the tick. Examples are the demodulator packet rate, the FIFO TS bitrate and the TS speed. Those reads should go through the core, in order with its ticks, and their results should still show in the window.

Today handlers like showDemodPacketRate, AfficheFIFOTsBitrate and AfficheTsSpeed call i2c or boardlink helpers on the window's driver straight from the window thread. With a threaded core, that means two threads talk to the chip at once. Writes already have chipCommand, but reads need to send a value back. So I want a window-side helper, coreRead. It takes a read that runs against a driver and returns the display step. Inline, it just runs both at once. Threaded, it posts through ReceiverCore::postRead, and the window later runs the returned step when readDone fires. The core must not touch the window's members. I therefore snapshot the path (NimType, DemodAddress, DemodPathOffset, both master clocks) into a TickRequest and build the driver with driverFor on the core thread.

The readDone handler that drains takeReadResults probably still needs wiring. The callers must capture values like nimType up front, not read state inside the lambda. A failed read returns an empty step. A test should check that, once threaded, the chip exchanges happen only on the core's thread.